The mini-transaction layer can log only single integer writes of 1, 2, 4 or 8 bytes. Filling a page area through it, such as a record page's payload in the sample server, needs one logged change per field. The layer needs a way to write and redo-log an arbitrary run of bytes inside one page as one record.

Today minitx offers minitx_write_u8 through minitx_write_u64. Each one stores the value, finds the block, logs it and marks the block modified. The sample server is moving from building pages by hand to changing them through the engine. Record pages are filled with 128-byte records of text and random data, and logging that as a stream of u64 writes would bloat the redo and slow replay. I'll declare a byte-run writer next to the integer writers. It copies n bytes from src to ptr and opens a REDO_WRITE_BYTES record carrying the frame offset and the bytes.

The important constraint is that the run must stay inside the frame that holds ptr. I'll state this in the header comment and assert it against g_page_size, computing the sum as u64 so a large n can't wrap. The offset is narrowed to u16, which probably holds for the page sizes in use but is worth a look. Like the integer writers, it skips logging when log_mode is MINITX_LOG_NONE and still marks the block modified. Recovery needs a matching redo apply for the new record type, which I still need to check. A test should write a run, replay the redo, and compare the page bytes. It should also cover a run that ends exactly at the page end.